The channel plan group's transmit and receive flow shows its status text only in English. This includes "Checking Device Version", the "Status : …" lines for saving, transforming, transmitting and receiving, and "Communication Error". Even with a translation installed, the group editor's status line stays untranslated, while the rest of the window is being made translatable. Every status line in this flow should go through the translation system. Lines that include a received plan's file name should let translators place that name wherever their language needs it. The English wording must stay exactly as it is today.

In `GroupTransfer`, every status is a literal passed to `m_view.showStatus`. Some are inline `QStringLiteral`s: "Checking Device Version", "Status : Saving Channel Plan File ", "Status : Transforming Format File .", "Status : Begin Data Transmit", "Status : End Data Transmit" and "Status : Adding Channel Plan " with the file name appended. Three others are namespace-scope `const QString`s: `kReady`, `kCommunicationErrorStatus` and `kReceiving`. None of them passes through a translator, so the status line stays English whatever translator is loaded.

The inline literals are simple to fix. I wrap each one in `tr()` in place, which assumes `GroupTransfer` has a translation context (`Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`). That still needs a look in the header before I rely on it. The three constants are the real trap. If I only wrap their initialisers in `tr()`, the lookup runs during static construction, before `main` installs the translator, and they are frozen in English. So I turn the ready and communication-error texts into small functions that call `GroupTransfer::tr` each time they are shown. Both texts appear in several places in `Transmit` and `Receive`. `kReceiving` is used once on its own and once as a prefix, so I inline it at each site rather than keep a helper.

The file-name lines need more than a wrap. Today the receive loop builds `kReceiving + ' ' + fileName`, and the add step appends the file name to "Status : Adding Channel Plan ". Translating a fragment and then gluing the name on the end forces English word order on every language. I turn both into whole sentences with a `%1` placeholder, filled with `.arg(fileName)`. The English result stays the same: "Status : Receiving Channel Plan " followed by the name, with one space, exactly as the old concatenation produced.

Translators also need context that the bare strings do not give. "Status : " is a prefix shared by every state, "Transforming Format File ." is not obvious, and `%1` should be described with an example such as "c21.ch6". I add `//:` comments so these reach the translation files. I keep the odd source texts as they are, including the trailing space in "Saving Channel Plan File " and the spaced full stop, because changing them would change the English output. The group name "temp.tx6" is a file name, not prose, so it stays a plain literal.

This belongs with the same work elsewhere. The new-plan window and the channel plan editor get the same treatment, with their ready, warning and caption constants made into lookups at show time. The transfer jobs are free functions, so their captions and file texts use `QCoreApplication::translate` with their own contexts, "SendGroupJobs" and "ReceivePlanJob". `GroupTransfer` has to follow the same rules so the whole transmit and receive path is covered. Once the sources change, the translation catalogues probably need regenerating.

A test should pin down two things. First, with no translator loaded, the status sequence for a successful transmit and a receive should match today's text exactly, including "Status : Receiving Channel Plan c21.ch6" and "Status : Adding Channel Plan c21.ch6" built from the placeholder. Second, a test translator installed after startup should change the ready and communication-error lines. That proves they are no longer fixed when statics are initialised, and it guards against anyone turning them back into constants.